A batch login from the window to many new devices is slow. Each first contact the operator accepts rewrites the known-devices store on its own. For 1,000 devices that took 5.6 s, which is more than the handshakes themselves cost. Fingerprinting a peer also decodes its certificate again even though libcrypto already holds it. Pins taken one at a time should count in checks at once, but reach the file together. The aim is under 0.5 s for 1,000 contacts. Nothing staged may be lost when the store object goes away, and a failed write must not drop pending pins.

Today `accept` is the only way to pin. Each call reads the store again under the lock, merges, and writes the whole file through a save file in one step. That is fine for corvanectl --trust-new or trust enroll, which hand over all their entries in one list. The window's batch login learns its devices one handshake at a time, though, so it pays one full write per contact. On top of that, `digestOf` goes through `toDer()` and `d2i_X509` for every certificate. That decodes the key again even when Qt's OpenSSL backend already holds an X509.

I'll add a staging path. Staged entries sit in their own hash and are also laid over `m_pins` every time `refresh` runs. That way `check` judges by them straight away, Mismatch and KeyOfAnother included, and a rereading of the file cannot hide them. The overlay clears any conflict on those MACs, because the operator's latest word wins. `flush` writes everything staged in one write, merged with whatever another program wrote meanwhile. It keeps the entries staged if the write fails, and the destructor calls it. Since the object now owns pending state, copying it has to be deleted.

I'd rather build `accept` on top of stage plus an immediate write than keep two merge paths. The catch is keeping its contract: if the write fails, the caller is told false and the word is not taken. So `accept` saves the staged set first, puts it back on failure, forces a fresh read, and keeps the problem text. The write still mends a damaged store, as `accept` did before. I still need to check that `forget` also drops a staged entry; otherwise the staged-then-forgotten case would come back at flush.

For digests, I'll move the SPKI hashing into a function that takes an x509_st. The DER path then calls it. `digestOf` uses the certificate's handle directly, but only when the active backend is "openssl", so another TLS backend's handle is never cast to X509. The forward declaration keeps openssl out of the header.

Tests should pin down a few cases. A staged pin must give Mismatch for another key and KeyOfAnother for another MAC right away, and be found in the file by a second object once the first is destroyed. Staging and then forgetting must leave no pin in the file. Warnings must stay empty. The bench should stage 1,000 first contacts, each checked first, on a fresh store. It then reports the time and the write count, which should be one.